Boxes that must be confirmed with OK are shown by several separate copies of the same helper: one inside the service window that takes text-table row numbers, one next to the setup message helpers, and a private one in the main form. These copies can drift apart in how they pick the language or title and are easy to miss when one is fixed. I want a single shared way to show such a box, used by the service window as well, with every message, title and icon unchanged for the user.

Today the service window has its own ShowUntilOk in its anonymous namespace. It takes a text row and a title row, looks both up with Text(..., Lang()) and passes them to MessageBoxUntilOk. The setup messages have a string-taking ShowUntilOk that does the same lookup for the title only, and TForm1 keeps a private member with that same body. Three copies of one call is the problem. The string-taking form is the one worth keeping, since callers such as the setup page writes build their text with WriteFailureMessage and have no row to pass.

So the shared string-taking helper comes from one place, which the setup messages header now includes, and the copies in the setup messages source and in TForm1 go away. In the service window I include the setup messages header, delete the local row-based helper, and change the three callers: the demo connect notice, the firmware-below-106 error and the log hint. Each now passes LangText(row) as the text and keeps its title row and icon. I could keep the row-based helper as a thin wrapper, but that is one more copy, and as an overload beside the string one it only makes calls harder to read. The local Lang() stays, because the Label14 captions still use Text(..., Lang()).

One point needs a look. Lang() here falls back to language 0 when Form1 is null, and LangText and the shared helper should probably pick the language the same way. Otherwise a message shown before the main form exists could come up in a different language. A test should check that each of the three service-window boxes still shows the same text and title in both languages, with the same icon, and keeps coming back until OK is pressed.